The mode menu can only be run as a blocking loop that holds control until Enter, a quit request or the frame limit. A driver that must hand control back after every frame, such as a browser build, cannot use it. The menu needs to be drivable one frame at a time. The existing blocking behaviour and its results must stay exactly as they are.

Today RunModeMenu spins in a while(true) loop. Each pass draws the menu with the current clock, reads the menu keys and presents a frame. It returns false when PresentFrame reports the limit or a quit is requested, and returns true when Enter has been pressed. The loop owns control for the whole menu, so a host whose event loop calls us once per frame has nothing to call. I'll pull one iteration out into a step function that returns a three-way result: run again, play, or stop. RunModeMenu then becomes a loop over that step.

I'm returning an enum rather than a bool pair because "keep going", "play" and "stop" are distinct outcomes. The order inside one step stays the same: the present and quit check come before the Enter check, so a quit on the same frame as Enter still stops. The game frame loop gets the same split, and StartMorvel gets split around the menu. Tests should pin that stepping alone gives the same outcomes as RunModeMenu, including the case where the frame limit is reached.